A device set always makes its scoreboard and countdown clock load drivers and layouts from the running program's own folder. Tests and other callers need a way to point these devices at a different folder. The default behaviour should stay as it is.

Right now the DeviceSet constructor builds Scoreboard and CountdownClock with only the parent. So wherever they look for their drivers and layouts is decided inside those classes, presumably the application directory. A test cannot put fixture driver or layout files somewhere temporary and have a DeviceSet use them. I'll add a second constructor that takes a program folder and passes it to Scoreboard and CountdownClock. The existing parent-only constructor delegates to it with QCoreApplication::applicationDirPath(), so current callers behave the same.

Scoreboard and CountdownClock each need a matching constructor taking the folder. I still need to check how they currently resolve paths, so their parent-only behaviour stays equal. The other devices, such as VideoScoreboard, EDM and Windspeed, don't read from that folder and keep their plain construction. A test should build a DeviceSet on a temporary folder and check that the scoreboard and clock see the layouts placed there.